The sequence generator writes only the forward entries, so there is no easy way to have the station repeat each measurement with current and potential electrodes swapped. Without those repeats, the data check cannot compute reciprocal errors. Users of `zeltool sequence` should be able to request a table that lists the reciprocal (M, N, A, B) of each entry after the normal entries, in the same order. The table as a whole must still respect the length limit and the electrode-range rules.

Today `sequence` in the command-line tool parses the array name plus a handful of whole-number options into `zel::SequenceOptions`. It clamps `aMax` to `aMin` when `a-max` is unset and writes `electrodeTableText(electrodeSequence(o))` to the output file. No option asks for reciprocals. Generation belongs in the library, which keeps the dialog and the command line in step. The library's `SequenceOptions` gains a boolean. `electrodeSequence` then appends the swapped entries, skips any entry whose A or B falls outside the potential-electrode range, and re-checks the entry-count limit on the full table. It also refuses reciprocals unless there is one channel, because four-channel entries swapped would not be reciprocals. On my side, the CLI only needs a valueless `--reciprocals` switch that sets `o.reciprocals`. The usage text must mention the switch too. The number loop stays untouched, because it works on whole numbers, not flags.

A test should run `zeltool sequence --array wenner --electrodes 6 --first 0 --reciprocals OUT` and check that it exits with 0. It should also check the exact file contents: the forward rows first, then the swapped rows in the same order. Combining the switch with `--channels 4` should be refused by the library's check, so the CLI needs no separate handling for that case.